Object kinds are compared against bare numbers all over the code: 1 for units, 2 for cards, -1 or 0 for "any kind" in point lookups. This is hard to read and easy to get wrong. Replace these with named kind values so every check says what it means, and keep behaviour exactly as it is.

In this file, PreDrawHexUnits and RenderHexUnitStack test o.kind == 2 to spot cards. PreDrawHexUnits uses that test to give a face-down card symbol 0 and to count cards apart from units. RenderHexUnitStack uses it to count drawn cards. The same literals appear in the card drawing code, the drag image, undo redraw, the legacy loader that sets kind from legacyFlags, and ObjectsAtPoint, whose filter is -1 for "any" and whose test is filter > 0. I am changing these sites together so no bare 1 or 2 is left to mean unit or card. I am naming the values (ObjectUnit, ObjectCard, AnyObjectKind, NoObjectKind) rather than adding helper predicates, because the filter argument and the kind field share one integer space.

The named values must equal the old numbers, since kind is read from saved and legacy data. The card value must be 2 and the unit value 1. The ObjectsAtPoint comparison must still treat the "any" value as passing, which means it has to stay at or below the cut-off value. Any remaining literal comparisons elsewhere still need a grep. A test should check that stack counts, face-down card rendering and point lookups by kind give the same results as before.